When a patch runs away and the filter's block contains huge values, infinities or NaN, the vectorised saturation pass no longer matches the per-sample saturation equation. Its tanh converts the argument to an integer, and a NaN or a value beyond about 9e18 overflows that conversion. Every sample of the block-wise pass should equal the per-sample saturation with std::tanh, or be NaN where the input is NaN. This should hold whatever the drive, the neighbouring samples, the block length or the sample's position. A test should cover these extreme inputs.

Right now AnalogSvf::saturateBlock takes each float, widens it to double and computes yf * keep + (xsimd::tanh(preGain * yf) / preGain) * amount in SSE2 batches. The scalar saturate does the same with std::tanh. xsimd's tanh goes through an exp that turns its argument into an integer. For a NaN, or for a magnitude past roughly 9e18, that conversion overflows, and the batch result is wrong. It may not even stay local to the one lane, so an ordinary neighbour can be hurt too. std::tanh has no such limit, so the two paths part ways exactly when a patch blows up.

From 20 upward tanh is 1 to the last bit of a double, so the tanh argument can be clamped to ±20 and lose nothing. I'll give the limit a name, kTanhArgumentLimit. In the vector path I'll clamp with a select on abs(a) < limit, taking copysign(limit, a) when the test fails. The scalar saturate gets the same clamp through a small helper, so both paths stay in step. Using "abs < limit, else copysign" means a NaN fails the comparison and becomes ±20. That keeps the exp well-defined. The output is still NaN, because yf * keep carries the NaN through. Infinity clamps to ±20 and gets ±1 from tanh, and the yf term still gives infinity, which matches std::tanh. The limit has to be applied to the argument after preGain, not to yf, since the overflow happens on that product.

The test should call saturateBlock directly with values chosen to cross those thresholds. These include a denormal, values around 13.33 and 13.34, values on either side of 9.2e18, 1e30, near FLT_MAX, infinity and NaN, each with both signs. Each one goes into blocks of lengths 1, 3, 4, 7 and 8, so both the batch loop and the remainder handling run. It is placed at every position, among ordinary, negative and huge neighbours, at several drives. Every output is compared with a reference computed by std::tanh.

For NaN inputs I'll require NaN from both paths. Otherwise the scalar saturate must equal the reference exactly. The block result must be within one ulp, and exact once |x| ≥ 13.34, where tanh rounds to 1 in double and there is no rounding left to hide.